Today `--json` works only for listing (alone or with `-l`) and for `--diff`. Combining it with `--test` or `--to-stdout` is refused, and an ordinary extraction cannot report in JSON at all. Scripts that test or extract an archive therefore have to parse human-readable lines to learn what happened to each entry.

`--json` should also work with test, to-stdout and extract runs, giving one JSON Lines object per entry's outcome. With `-O`, those objects go to standard error so the file contents stay alone on standard output. Extraction needs to be requestable by name, as `--extract`, because `--json` on its own still means the listing. The help should also say that testing a stored entry only checks that it lies inside the archive.

At the moment `--json` is treated as a mode. In `parseArguments`, the `kJson` case turns an already-chosen list mode into `CommandMode::json` and then calls `setMode` with json. The `-l` case checks `args.json` so that the order of the two options does not matter, and `args.listed` remembers that `-l` was seen so `checkDiffArguments` can name it. `setMode` accepts any change while the mode is still `extract`, the default, and refuses any other change. So `-t --json` or `-O --json` fails with a conflict, and there is no way to ask for per-entry JSON from those runs.

The cause is that `--json` is really a format, not a mode. I will make the `kJson` case only set `args.json`. After all options are read, I resolve the pairing. If the mode is list, or is still the implicit extract, `--json` means the JSON listing, as before. Otherwise I set a new `outcomesAsJson` field on `CommandOptions`. Resolving after the loop makes the order of options irrelevant without the cross-checks inside each case, so `args.listed` can go.

Extraction then needs a name, because `--json` alone must stay the listing. I add `--extract` and an `extractGiven` flag. `setMode` must now refuse to move away from extract when it was asked for explicitly, so `--extract -l` is a usage error like any other pair of modes. `modeOption` returns "--extract" for that case so the conflict message can name it. The mode alone would not be enough, because the post-parse rule has to tell the default extract from the requested one.

`--diff` has to be checked before that resolution. Otherwise a plain `--diff --json` would see an implicit extract, be turned into json mode, and then be rejected. So I move the `checkDiffArguments` call ahead of both the resolution and the "no archive given" check. That means I need to confirm the rest of `checkDiffArguments` reports missing operands itself. Its conflict test gets simpler: any non-extract mode is named through `modeOption`, and an explicit `--extract` is named directly. Because `-l --json` now leaves the mode at list until after the diff check, the message for `--diff -l --json` is still "--list", which reads better than naming `--json`.

In `run`, JSON outcomes go to standard output, so the ordinary lines have to move to standard error, just as they do for json and to-stdout. With `-O`, standard output carries the entry contents, so the JSON outcomes themselves must go to standard error too: `console.listing` becomes stderr in that case. The progress line decides whether it shares a terminal from whichever stream carries the per-entry output. That is `console.listing` when outcomes are JSON and `console.lines` otherwise. The executors for test, to-stdout and extract probably still need to emit these objects through `console.listing`, and `CommandOptions` gains the field. Those pieces live elsewhere. The help text also needs a new entry for `--extract`, a rewritten `--json` entry covering the new pairings, and the note about stored entries for `--test`.

Tests should pin down the following:
- `--json`, `-l --json` and `--json -l` all give the listing.
- `-t --json` and `--extract --json` give outcome objects on standard output, with other lines on standard error.
- `-O --json` leaves only contents on standard output.
- `--extract -l` is refused.
- `--diff --json` still runs.
- `--diff --extract` and `--diff -t` are refused with messages naming those options.
- `--diff` with too few operands still gives a usage error.